If the file selected in the QC list or the directory list has a line break in its name, "open with notepad" and "shell open" write that name straight into the batch file. Everything after the break becomes a second command, which then runs. These actions should instead refuse with a clear error, and should neither write nor run any batch file.

Right now openwithnotepad1Click and shellopen1Click build the batch line by gluing "notepad " or "start " onto the selected path. That line goes to writeBatchFile and then to shellExecute. A newline or carriage return in the path ends that line early, so the next part is read as its own command. I want one place in the batch tools to build the line. It turns the path into exactly one operand, so spaces and shell characters stay inside it, and it throws an AppError when the path holds '\n' or '\r'. Because the line is built before writeBatchFile is called, a refused name leaves no file behind.

This GUI test pins that down from the user's side. It creates a file named "x\nstart inject.desktop\nz.qc" next to a real inject.desktop, shows all files, selects the file in both lists and triggers both actions. It expects two error boxes saying the name contains a line break; the box text probably gains a trailing period. It also expects no runs and no gonotepad.bat or goshell.bat. Finding the list entry needs displayText, so I include base/qtext.h.